A Modbus RTU read that fails because its reply came too late can corrupt the next read. RTU replies carry no request identity, so if a slow controller answers a read after its wait has ended, and the next request has the same address, function and count, that stale reply passes every check of the new request. Its data is then stored under the new start address. For example, bytes meant for 104 end up at 96. After such a failure, the next identical-shaped read or write should not go out until any late reply has had its chance to arrive and be thrown away. Requests of any other shape must not be slowed down.

Today `Read_Modbus_Byte` sends the six request bytes and polls for the reply. It then checks the address, the function 0x03 and the byte count 2×count, then the CRC. On failure it reports, optionally shows a notice, and returns. Nothing is remembered. A reply that arrives after the polling has given up just sits in the receive buffer or arrives during the next exchange. `discardStaleBytes` only drains what is already waiting before a send. A reply that lands after the next request has gone out is taken as that request's answer. If the shape matches, the header check cannot tell it apart, and the CRC is the reply's own, so it passes too.

I want the link to remember the last failed request: its address, function, count, poll interval and a deadline. The deadline is the time the full polling window would have taken, counted from the moment of failure, using `kMostPolls` times the poll interval. Before the next read or write, if the deadline has passed, I forget the record. If the new request differs in address, function or count, any late reply would fail its header check anyway, so I send at once. If the shape matches, I poll at the old interval and drain the line. I stop once bytes have been heard and then a quiet poll follows, or when the deadline runs out. I considered draining or delaying before every request, but that slows every failure path. A bus test that walks many silent addresses would pay the full window each time. Matching on shape keeps the cost to the one case that can actually go wrong.

There are some edge cases. If a whole reply's worth of bytes arrived, for example on a CRC failure, nothing more is owed, so I record nothing. The wait happens once per failure; the request after it starts fresh. Reopening or reattaching the port must clear the record. Write (0x06, count 1) gets the same guard. The silent-controller benchmark loop should probably use ten different addresses, so it measures CPU while waiting rather than this new wait.

The tests should pin three things down. First, a 104×8 reply arriving 300 ms late must not land in the 96×8 read: every byte from 96 to 111 must hold its own value, and the second request must go out at least 450 ms after the first. Second, a request to another address or with another count takes exactly as long as an ordinary silent read. Third, a silent controller asked the same thing twice waits out roughly one window, between 11 and 12 polls of 150 ms. A fresh window opens only after a fresh failure.